When a line of a KUAB FWD file or its FVO.INI is garbled, the converter often just passes over it with a warning and still writes a file, quietly missing data it needs. A garbled column heading line ("J Distance Time") is only warned about, even though the units line after it then cannot place the temperature unit. In FVO.INI, only the sensor count and the gains of counted sensors are refused when their key name is garbled. Any other key the reader actually uses (load cell, counted sensors, distance meter) should also refuse the file, and the error should name the line that was passed over. Otherwise the output is quietly wrong.

Today the garbled-records test expects a garbled "J Distance Time" heading at line 12 to count as a line "of no kind", and a lower-cased one as its kind letter in lower case, both passed over without refusing the file. In FVO.INI, the helper computedKey singles out only numberofsensors and sharpcalfac of sensor0 to sensor2. Only for those does the test expect refusal, with an error saying "[section] key is not given". Every other garbled key is expected to convert with one warning and that value simply missing. So a file whose distance meter or load cell key was mangled still converts, lacking a value the reader takes. That is worse than a refusal.

The fix is in the reader. When a value it needs is missing and a line was skipped, it should refuse and point at the skipped line. For the KUAB file, the units line after a lost heading should fail with "no column heading is given before it (passed over: line 12". It is the units line, not the skipped heading, that cannot be read. Naming the passed-over line tells the user where the real damage is. For FVO.INI, the "is not given" error should carry "(passed over: line N \"garbled text" for any key taken from the load cell, the count, a counted sensor or the distance meter. I could widen computedKey key by key, but the rule is simpler stated by section. Everything is refused except the rack section, whose model is only carried along, and sensor3, which lies past the count and is never read. So the test helper becomes refusedKey(section), returning true unless the section is rack or sensor3.

Edge cases. A garbled line that no key needs, like the "J-------- " separator at line 14, stays passed over with a warning. The refusal has to name the right line number and the garbled text itself, not the intended key. If several lines are skipped, I should probably check which one the message picks. It should be the one that held the missing key. Whether sensor3 stays unread depends on the count being three in the sample, which I should confirm.

The tests need to pin down these cases. Both garbled heading variants must be refused with the exact message prefix at line 12. Each refused INI key must fail with an error containing the section, the key, the line number n and the opening of the garbled text. The rack and sensor3 keys must still convert with exactly one warning. I will also update the comments above the tests to match.